Options the engine's own table doesn't know are routed to libav's codec, format, scaler and resampler layers. Today that routing always writes into one hidden, process-wide set of dictionaries. That no longer fits the command line being read in full, file by file, before anything takes effect. The routing should fill the dictionaries of the file currently being read, and the caller should be able to move that set to the file's request and release it afterwards. Which layer gets which option, the "+flag" appending, and the errors for refused converter values must all stay as they are.

Today `route_unknown_option(opt, arg)` works out which libav layer knows the key. It checks the codec class, including the "vb"/"ab"/"sb" short form that strips the media letter, and the format class, looking both up by the name before any ':'. It keeps the key in `routed_dicts().codec` and/or `.format`. Only if neither layer knows the key does it try the scaler and then the resampler, by the full key. For those two, a scratch context has to accept the value first. The destination is never a parameter: it is whatever `routed_dicts()` returns. That makes routing a side effect on a global, which is awkward now that the command line becomes data. Each `FileRequest` should own what was routed for it, and options only take effect when a fresh `FileOptions` is applied.

So the main change is to pass the target in. The signature becomes `route_unknown_option(key, value, RoutedDicts& into)`, and `RoutedDicts` gains two operations. `take` moves all four dictionary pointers out of another set and leaves that set's pointers null, so the file's request can own them. `clear` frees all four. I still keep a single `routed_dicts()` static here, plus `drop_routed_dicts()`, because one command line is read at a time and the reader needs somewhere to collect the current file's options before handing them over. I could have had the reader allocate a set per file and drop the static entirely. Keeping it means fewer callers change at once, and the signature no longer ties routing to it.

While I'm touching the routing, I want the four layers described as data and not as four ad hoc branches. I'll use a small `Layer` row holding the member pointer into `RoutedDicts`, a "knows" lookup and an optional "accepts" check. Codec and format form one group that may both take a key; a verbose message says so when both do. Converters form a second group that is consulted only when the first took nothing, and the first converter that knows the key wins. This keeps the existing order and "both" behaviour explicit. I'd rather not fold all four into one list with a flag, because the two groups really do follow different rules. Parsing the key once into the typed key and its pre-colon name gives every layer's lookup both forms from one place. The resampler's scratch context moves to a `unique_ptr` as well, so it is freed on every path.

Some edge cases have to survive. An option found with no flags is a placeholder and counts as unknown. The letter-stripped lookup applies only when the key starts with 'v', 'a' or 's'. It searches without children and uses the typed key minus its first character, as before; I also guard against an empty key. Converter lookups keep using the full typed key, not the pre-colon name. The scaler still refuses srcw/srch/dstw/dsth/src_format/dst_format with its message about -s and -pix_fmt and returns EINVAL. A value a converter refuses returns that error and keeps nothing. "debug" and "fdebug" still raise the log level to debug.

Other code has to follow. The header declaring `RoutedDicts` needs `take` and `clear`, and probably loses its old `routed_dicts()` definition if it lived there. Every caller of `route_unknown_option` must pass a target, probably the reader's current file set or `routed_dicts()`. Where a file's routed options used to be freed, the code should now use `drop_routed_dicts()` or `clear`.

Tests should pin down several cases. "vb" lands in the codec dictionary under "vb", and "b:v" lands there with its specifier intact. A key both codec and format know goes to both, and the converters are not consulted. "+flag" on a flags option appends. A scaler geometry key fails with EINVAL. A bad resampler value fails and leaves the dictionary empty. An unknown key returns AVERROR_OPTION_NOT_FOUND. Routing into a caller-supplied set leaves `routed_dicts()` untouched. After `take`, the source holds only nulls.